When a serial adapter has a loose contact, it can come back, get reopened by the reconnect wait, and drop out again at once, several times in a row. The window should treat that whole stretch as a single loss: one line in the error log, not one per flap. It should also reopen the device each time it holds, and once the device stays, data should flow as usual. A network port that has been used and then loses its server should likewise count as a loss to wait out, not as a refused opening. Both behaviours need tests.

The reconnect window test file already covers a device that is pulled and plugged back, the panel action that ends the wait, and closing the window while it waits. It has no case for a device that flaps. What I want to pin down is the episode, not each drop. A port opened by the wait and lost again straight away should not start a new record, because the log would otherwise fill with lines for what the user sees as one fault. The reopening must keep happening, so a port that opens and fails at once cannot simply be given up on.

The new test uses the existing LostDevice helper. It connects port 1 on LinkedNumber with the terminal view chosen, then pulls the device and waits for the waiting state. Twice over it plugs the device back, waits for portOpen, pulls it again and waits for waiting. After that the error log must still hold exactly one line. Then it plugs the device back for good, writes "steady" from the device side, and checks that the text reaches txtTerminal. The log stays at one line. I allow 2 × WaitMs for each reopen and 3 × WaitMs for the last one, since the retry pace may slow down after repeated failures.

The network reopen test needs a matching adjustment. Other tests now separate a connection that is closed at once, which counts as a failed opening, from one that was used and then dropped. So before stopping the server I write 1024 'u' bytes through the ser2net device and wait for "uuu" in the terminal. That way stopping the server is a loss, the port goes into waiting, and the reopen path is what gets tested. The comment on that step says the same as the one in the network port unit test.